The terminal bench still rejects `--transport tty` with "not available", so the CLI can only drive simulated handsets. Real handsets should work from the terminal, on tty nodes or over USB, just as they do in the desktop window. Bad combinations must still fail with exit status 2 and a single clear line naming the problem before anything is sent to a device. Examples are a simulator option with a real-device transport and the reverse, a malformed USB id, and the sim transport without a handset count.

Today the CLI's bad-argument test has one case for `--transport tty` with `--simulate 1`, and it expects the "not available" message. That message is the only answer for anything that is not the sim transport. The option parser stores a single `usbId` string, checked by a local `IsUsbId`, and takes a `ttyDir` that must be an existing directory. Once tty and libusb actually run, that one error goes away. I need to decide what each mixed combination should report instead. Each case should still exit with status 2 and print one stderr line.

I'll sort every given option into simulator-only or device-only as it is parsed. Then a single check can report a message such as "--simulate does not go with the tty transport" or "--tty-dir does not go with the sim transport". This is better than piling up ad-hoc comparisons, and it names the option the user typed. `--usb-id` becomes repeatable, matching the desktop arguments. The format check then has to say "'4e8-1234' is not VID:PID". `--usb-id` with the tty transport is rejected as well. `--transport sim` without a count should point at `--simulate N`.

Several of the new cases have no `--simulate` at all. The test harness's `Run` currently always applies the fast simulated pace, so it needs a flag to leave that off. I'll give each test case a `simulated` field that defaults to true, and set it to false for the cases that have no `--simulate`. The child-process helper also moves from `tests/app` to `tests/platform`, probably so the desktop tests can share it, and the include has to follow. The test should pin down, for each combination, that the exact text appears on a single stderr line and that the exit status is 2, while the existing cases stay as they are.